When a run of blocks is taken out of a document, the chapter list is rebuilt as a second full copy before replacing the old one. A book of short chapters may list thousands, so it briefly sits in memory twice. Chapters should be updated in place, with the same result.

Today `removeBlocks` erases blocks `first` through `last` inclusive. It then reserves a fresh `std::vector<cascade::Chapter>` the size of `doc.chapters`. It skips every chapter whose block lies in that range, lowers the block of any chapter past `last` by `removed`, and moves the new vector over the old. That copy is the doubling. The other problem is that `Document::chapters` is becoming a `ChapterList`, which is a `std::deque`, so assigning a vector to it no longer compiles.

I could copy the compaction loop now used in `tidyBlocks`, but that loop exists because of its `stays` bookkeeping. Here the condition is a plain range test, so `std::erase_if` on the deque says it directly. A second pass then shifts the survivors. Chapters before `first` are untouched and order is kept. I should check that the headers this file includes still cover `erase_if` for a deque. A test should remove a middle range and check three things: chapters inside it vanish, chapters after it shift by the count removed, and earlier ones stay as they were.